The callback for OUT control requests returns true to accept or false to stall. By the time it runs, the gadget has already taken the data and acknowledged the request, so false never stalls anything. The callback's contract should match what the host actually sees.

Right now `on_out` in `USB_GADGET_CONFIG` is typed to return bool, and its comment promises that false stalls. But by the time the callback gets the data, the gadget has already read that data and acknowledged the request. With FunctionFS, reading the data stage on ep0 probably completes the status stage as well. So the return value has no effect, and a callback that returns false to refuse something is misleading. `pid_stick_Get` does exactly that for non-class requests. I could try to make a stall work after the fact. That would mean reordering how the gadget handles ep0. Making the callback return void and stating the real behaviour is more honest.

The users then need updating. The rumble pad's `on_out` only returned true, so it can go. I should check that the gadget tolerates an unset `on_out`, probably by checking whether it is empty before calling it. The pid stick keeps SET_REPORT handling: class type together with `bRequest` 0x09 calls `take_report`, and everything else is ignored. A test should pin two things. First, a class SET_REPORT reaches `take_report`. Second, other OUT requests are still acknowledged with no effect, including when no `on_out` is set.